The animation timings in the game engine are not covered by any test. A slide of a run to a column, a card going home, a card turning face up after a move, a refused drop sliding back, and an undo each have their own number of steps and their own delay between frames. Nothing checks these, so a change that speeds up, slows down or drops frames from one of them would go unnoticed. I want tests that pin down, for each of these animations, how many frames it draws and how long it waits in total.

The engine fixture already has a fake clock that counts busy waits (`BusyWaits`) and adds up the milliseconds waited (`BusyWaitedMs`). That is enough to check animations without real time passing. Each animation draws steps + 1 frames and waits its delay after each one. So a slide of 8 steps at 10 ms should count 9 waits and 90 ms. A home move of 10 steps at 10 ms should count 11 waits and 110 ms. A flip of 20 steps at 5 ms adds 21 waits and 105 ms to the slide before it. A refused drop sliding back, 10 steps at 15 ms, should count 11 waits and 165 ms. An undo of a run, 10 steps at 2 ms, should count 11 waits and 22 ms.

I want one table-driven test rather than five near-identical ones. Each case carries a description for `SCOPED_TRACE`, a function that sets up and plays the move, and the expected frames and milliseconds. The loop calls `EmptyBoardInPlay()` and zeroes both counters before each case, so the cases don't leak into each other. The play functions take a `MovesTest&` rather than capturing, which keeps the table plain. That has a cost: the test body lives in a generated subclass, and it cannot reach protected members through a base-class reference. So the fixture's members (`PutColumn`, `Layout`, `game`, `clock`) have to become public. That is harmless in a test fixture. The test also uses `std::function` and `std::vector`, so I still need to check that the right headers reach this file.

A few cases need care. The flip case must start with a face-down card under the moved card, so that the move turns it up and the test counts the slide and the flip together. The refused drop cannot use `Click`. It needs a real press, move and release over a column that rejects the card (a 5 of hearts onto a 7 of diamonds), so that the slide-back runs. The undo case has to call `TakeSnapshot()` before the move, so there is something to undo. It then zeroes the counters itself after the forward move, so only the undo animation is measured.

The test should pin exact counts and exact milliseconds for each case, not ranges. That way a change to either the step count or the delay of any single animation fails with a trace that names the case.